When the session has no usable $XDG_RUNTIME_DIR (unset, relative, owned by someone else, or open to others), the program falls back to a per-user folder under /tmp for its instance lock and channel. Another user can create that name first, and then the program has no private folder at all. Qt also complains about the bad runtime folder at startup. The fallback should be a place under the user's own home that nobody else can claim first. Qt should get a runtime folder it accepts without warnings, and every copy of the program should find the same folder.

Today `PrivateRuntimeFolder(runtimeDir, tempFolder)` checks whether `runtimeDir` is absolute and passes `IsPrivateFolder`. If so, it makes `<runtimeDir>/TodayMirvo`. If not, it makes `<tempFolder>/TodayMirvo-<euid>`, and the no-argument overload passes "/tmp". `MakePrivateFolder` calls mkdir with 0700 and accepts EEXIST. It narrows a folder of ours that others can enter and returns the path only if `IsPrivateFolder` then holds. That check is exactly why the /tmp path fails: /tmp is shared, so any other user can mkdir `TodayMirvo-<our uid>` before we do. When that happens we correctly return empty, and the program is left with no lock folder.

The fix is to move the fallback to a folder only this user can name first. The user's cache folder fits: `UserFolders::FromEnvironment()` gains `cacheHome`, taken from an absolute $XDG_CACHE_HOME or else `~/.cache`. The fallback becomes `cacheHome/TodayMirvo/run`, exposed as `FallbackRuntimeFolder()`. I'll rename the parameter from `tempFolder` to `fallback` and pass the complete folder path rather than a parent plus a uid suffix. The uid suffix is no longer needed, and tests can then point the fallback anywhere.

The fallback sits a few levels deep and `~/.cache` may not exist yet, so `MakePrivateFolder` must create the parents first. I'll call `create_directories` on the parent path and ignore its error code. Parents get the usual mode, and only the leaf is forced to 0700. If parent creation fails, the following mkdir fails too and we return empty, so I don't need to check the error separately.

The second part is Qt. Qt reads $XDG_RUNTIME_DIR itself and warns when it is missing or wrongly owned or permissioned. I'll add `UseValidRuntimeFolder()`, to be called before Qt starts. It leaves a valid variable alone; otherwise it creates the fallback and, only if that succeeded, sets the variable to it. The validity test must match the one `PrivateRuntimeFolder` uses, so I'll pull it into a `ValidRuntimeDir` helper rather than duplicate it. One consequence: after the variable is set, `PrivateRuntimeFolder()` treats the fallback as the runtime dir and places its folder at `.../run/TodayMirvo`. That is consistent as long as every copy calls the new function first. The call site in the startup code still needs a look to confirm it runs before the application object is created. The non-Unix stub needs matching empty definitions of both new functions, and the header comments need to describe the fallback instead of /tmp.

For edge cases: a relative $XDG_CACHE_HOME falls back to `home/.cache`. If `run` already exists as a symbolic link or belongs to someone else, the result is still empty. A `run` of ours with loose rights is narrowed to 0700. If the fallback cannot be made, the environment is left untouched.

Tests should call `PrivateRuntimeFolder` with a nested fallback under a temporary folder. With a null, relative, or 0755 runtime dir, they should check that the parents are created and the leaf ends up at 0700. With a valid runtime dir, they should check that the runtime dir is preferred. A symlinked fallback should give an empty result. For `UseValidRuntimeFolder`, with $XDG_CACHE_HOME pointed at a temporary folder, a test should check that an unset variable becomes the fallback path and that a valid one is left unchanged.